Several lines in this match-running tool run well past the width the rest of the codebase is meant to keep: long printf calls, one-line function bodies, a nested ternary, a chrono duration expression and long parameter lists. They are hard to read in side-by-side views and stand out against neighbouring files that are being brought to the same narrower width. Please rewrap this file to that width without changing its behaviour or its output. Game results, verbose lines, the score table and the timing table must print exactly as they do now.

This file plays games between levels and a simple player. `makesFive` counts runs in each direction. `simpleMove` picks a move for the simple player. `playGame` runs one game and times each move into a `Tally`. `pairing` plays every opening twice with colours swapped. `run` prints a table of wins, losses, draws and score, then average milliseconds per move for each level. The logic is fine. What is wrong is the width. `playerName`, the inner loop in `makesFive`, the fault check and its printf in `playGame`, both function signatures, the verbose printf in `pairing` and the header and row printfs in `run` each have a line that is too wide for the narrower limit the project now wants.

The cause is a formatting width, not code, so I want a purely mechanical rewrap that the formatter would produce itself. Rewrapping by hand in my own style would be undone the next time the formatter runs. I am not touching names or control flow. Other source and test files are being rewrapped to the same width. The formatter's settings probably need to change to the narrower limit as well, and I still need to check that, so that the width holds for everyone.

The formatter leaves some shapes that look odd. The one-line body of `playerName` becomes a three-line function. The `for` in `makesFive` splits its init, condition and increment across lines, and its single `++run` statement moves to its own line without braces. That is still one statement, so the two nested loops behave as before. The ternary that chooses between the two `playGame` calls in `pairing` breaks before `?` and `:`. The nested "won"/"lost"/"drawn" ternary gets its conditions padded so the operators line up. That padding is only whitespace, and the right-associative grouping is unchanged. In `playGame`, the chrono expression wraps with `.count()` on its own line.

I am not splitting any string literal. The format strings "%-32s %6s %5s %6s %5s %7s\n", "  %s (%s) - %s: %s after %d stones\n", "%d %s - %s" and "  %s answered %d,%d, not an empty square\n" stay intact, and only the argument lists break. That keeps the printed output byte-for-byte the same, which the task requires. It also keeps each message easy to find by searching the source. Breaking at argument boundaries is the safe choice.

Edge cases are mostly about not changing meaning by accident. In `simpleMove`, the early `return false` inside the lambda is now on its own line under the `if`. It still belongs to that `if`, and the `x = cx` assignment after it still runs only when the condition fails. The fault check keeps its `||` chain unchanged, including the board lookup offset by `BORDER`. The average-time printf still divides `tallies[level].ms` by `tallies[level].moves`.

For verification, the build should compile cleanly. A run with verbose output should print the same lines before and after the rewrap, given the same openings, seeds and options. Running the formatter over the file should leave it unchanged, which shows it matches the new limit. No new unit test is needed for a whitespace-only edit. The existing tests of the levels and search, which are being rewrapped too, should still pass.